Large geometry arrays, such as the bulk triangles a face builder emits, store each normal as three floats. Every vertex therefore pays twelve bytes for a direction that only needs a few bits of precision. We want an optional packed-normal layout in the vertex format where the normal takes one float's worth of space. It must still feed GL directly, read back through the usual getters within a byte's precision, and survive mirroring. Texture coordinates must follow immediately after the packed normal. The reason to do this is to cut memory and upload size for big static meshes.

Today each vertex in the interleaved array holds a position, then three normal floats when the format has normals, then the texture coordinate. The format computes floats-per-vertex and the texture-coordinate offset from that. GL reads GL_BYTE normals with -127..127 meaning -1..1. I plan to pack x, y and z into three signed bytes of one float slot and set the fourth byte to zero. The zero byte keeps the high exponent bits clear, so the four bytes never form a NaN or infinity. That matters because other code copies and bounds this array as floats. A format flag, exposed as hasPackedNormals, is only true when normals are on as well. With packing on, the stride is 3 + 1 + texture components, and the texture offset moves to 4.

The alternative the code invites is a separate byte array bound with its own pointer. That would break the single interleaved array that getData and getStrideBytes hand straight to the GL pointer calls, so I keep the normal inside the float stride. setNormal has to quantize by rounding to nearest step, so the axes come back exact. getNormal has to divide by 127. Mirroring negates the normal, which for packed bytes means negating each byte. A zero stays zero, and 127 becomes -127, still in range. Anything that assumed a fixed normal width of three floats, such as the face builder's bulk geometry and its stride expectations, needs to move to the new layout and deserves a look.

The test should cover several points. The float count for position, packed normal and two texture components is 6, and the texture offset is 4. Axis normals read back exactly, and an arbitrary unit normal reads back within half a step (0.5/127) per component. The texture coordinates are untouched, which proves the offset is right. The normal slot reads as a finite float. Finally, mirroring (0, 0, 1) gives (0, 0, -1).